Writing radios has no notion of a job. Each run counts values on its own and asks the history whether another radio already got them. When several runs or stations work through one batch, nothing ties their radios together or keeps their values apart. I want `--job NAME` on write: each radio takes its values from the job, is recorded as started the moment it takes them, and gives its place back if its port never opens. A job's own earlier radios should not count as "given before". `--keep` should let a radio write back settings it already holds.

Today `RadioHistory::started` builds a fresh record from `radioRecord` when the radio opens. It uses `isRestore(options.file)` to pick Restore or Write and stamps the started result text. `writeSets` computes values with `setValues` and then refuses the set if `givenBefore` finds a counted value in the history, unless `--again` is given. When `radio.open()` fails in `writeOne`, or a radio in `writeMany` never opens, nothing is recorded. That is fine when no one else is handing out numbers. In a job, though, the value a radio took has to stay claimed from the moment it is taken, so that two runs drawing from the same job cannot collide. If the radio then fails to open, the claim has to be released.

So the start of a job radio moves earlier, into whatever transaction hands out its values. I expect that to be `takeJobRadios` in a job-writing unit, which returns each radio's values together with its started record. `writeRadios` takes an extra vector of those records and calls `startedInJob` on each `RadioWrite`. `RadioHistory::started` then keeps that record as it is and returns without writing it again. `ended` has to fill in what the job record could not know yet. It sets the values the radio finally holds and the device, when the job record has none, through `recordedDevice`, along with the result, band and backup it already set.

For a port that never opens, I add `notOpened`. It does nothing without a job record. With one, it rewrites the record with a `SafeWriteResult` whose reason is `PortInvalid`, and it keeps the record. Presumably the job later treats values whose record ended that way as free again, but that needs a look in the job code. `writeOne`, the else-branch of `writeMany` and the auto-write `program` path all call it. In `writeOne` and `writeMany` the exit passes through `exitCode`, so failing to keep that record worsens the exit, as it does for other radios.

I considered keeping `givenBefore` as the guard in job mode. But the job's own radios would then always look like earlier claims. So `givenBefore` gains an optional history and a job name: it asks `recordsGiving` of that history and erases records whose `job` matches. The set-wide overload is renamed `givenBeforeInSet` so the two overloads don't shadow each other. In job mode `writeSets` skips `setValues` and that check entirely, and a refusal from the job can carry its own exit through `refusedExit` instead of always `ExitUsage`. `runWrite` calls `prepareJob` before any radio so a job without its record is refused up front, and it copies `options.keep` into the `WriteJob`. For `--keep`, `keptValues` decodes the radio's backup image, reads each key's shown value with `settings::valueText`, and runs those values through `radioValues` like any given value. A refusal there is reworded to start with `--keep` and to say the radio's own value cannot be written back.

Other pieces move with this. Auto-write needs the same started record passed through `takeValues`, plus the `notOpened` call. It also must skip the up-front `radioValues` check in a job, since the job supplies the values. The history command gains `--job` filtering and the report options.

Tests should pin down several things. A job radio's record is written once at take time and updated on end with values and device. A radio that fails to open gets a PortInvalid result and its exit worsens if that record cannot be kept. Records from the same job are ignored by `givenBefore` while records from other jobs still refuse. A `--keep` key whose held value fails the checks refuses with the `--keep` wording. And with no job, behaviour is unchanged.